Starting an edit while a file is still loading freezes the window: the interface thread waits until the whole picture is decoded. The window should keep painting and show the usual busy state, then run the edit once the picture arrives. If no picture arrives, it should simply stop being busy.

Today the document's StartOperation stops any running operation and then waits for the full picture before starting the worker. It does this on the interface thread, so a large or slow decode locks the window. Instead I want the document to keep the request, with its levels table, and start it when the decode reports. IsBusy then has to count the waiting request as well as a running worker, so the window gives the same wait cursor and disabled commands as during a run. IsCurrentRun, however, has to look only at the worker, or progress reports could be matched while nothing runs.

On the window side, both OnPictureDecoded and WaitForFullPicture note whether an operation was waiting before the document takes in the decode's end. If one was waiting and the document is no longer busy, the window ends the busy state. If a picture is present at that point, the edit ended only because its worker could not start, so I show LastOperationError. With no picture, the load failure explains itself, so I show no extra error. StopOperation must also drop a waiting request.

Tests should cover three cases: an edit started mid-load does not block and runs after the decode; a failed load clears busy without an error box; and a worker start failure after load reports the error.